Index files with the "CHNKIDX" magic can still be created and appended to with the older 90-byte-style record type (SChunkMetaDataIndexEntry90). Readers decide a file's record type from its version alone, so a file written this way would be misread by every reader. Creating or appending such files should fail cleanly with an invalid-parameter error, while reading them keeps working.

Today `Create` always stamps an unaligned file with `kIdxVersionPacked`, whatever the record type, and `AddEntry` appends any record. Because readers infer the record type from the version, a record type that older versions imply is never written correctly: its file carries a version that says something else, or one that readers already map to a different type. So I make the packed version come from `Traits::kPackedVersion`, and I refuse writes outright for the type that is only read. The refusal goes through one helper, `ReadOnlyRecords`, which logs the tag and file name and returns an invalid-parameter Win32 error naming `m_RecSize`.

I gate on `Traits::kWritable` at the top of `Create`, before `ResetPageCache` touches state, and at the top of `AddEntry`, before taking the lock. Other write paths probably need the same check and still need a look. Tests should pin three things. `Create` and `AddEntry` on the 90 type return the error and leave no file. Writable types still get their own packed version. Opening existing files of the 90 type still reads.